The display's draw bits mix up two settings. A windowed show turns on the bit that should mean "whole trains are composed", while choosing whole-train drawing leaves that bit off. The bit should follow the drawing method, not the window mode, so that frame painting takes the right path.

Today a windowed start, start(0, 1, 0) in the display-start tests, yields DrawBits of 0x06 | 0x20 | 0x80, so bit 0x04 comes from windowed mode. With DrawWholeTrains = 1 and start(0, 0, 0), the result is 0x09 | 0x20 | 0x80, with no 0x04. The frame step is moving toward composing whole-train bands and the background fill as records in the blit batch, instead of separate line-paint and fill-screen calls. That path probably keys on 0x04 meaning "whole trains are composed". So the bit has to be set exactly when whole-train drawing is chosen, and the windowed branch must stop setting it.

I keep the rest of each value the same: 0x02 for windowed and 0x09 for whole trains, each with 0x20 and 0x80. The fix belongs where StartDisplay builds DrawBits, not in the consumers, which should read the bit's intended meaning. Other code that tests 0x04 still needs a look, to confirm none of it relied on the old windowed meaning. The tests should pin both cases. A windowed show gives 0x02 | 0x20 | 0x80. Whole-train drawing gives 0x0D | 0x20 | 0x80, with a message naming 0x04 as the composed-trains bit.